The verify command rejects signed setups. When Setup.exe carries an Authenticode certificate table after the container, the trailer is no longer at the very end of the file, so verify reports it as damaged. It should find the trailer in front of a certificate table, accept such files, and say in its ok line that the file is signed. The usage text and the failure message should describe this too.

Right now RunVerify takes a ContainerInfo from InspectContainer and complains when info.valid is false, with a message that only talks about the trailer being at the end of the file. On success it prints the file name and whether the image runs in program or library mode. A signed setup has its certificate table appended after our trailer, so a check that looks only at the end of the file fails on it. The lookup itself belongs in InspectContainer. ContainerInfo now carries a TrailerPlace from the trailer-finding code, with isSigned set when the trailer was found in front of a certificate table. Verify should not search for the trailer again on its own. It should rely on the inspected place, so that it and the bootstrapper agree on where the trailer lives.

In this file the work is mostly wording. The usage text should say that a signed setup's trailer is found in front of its certificate table and that the result reports it. The failure message should name both places that were searched. The ok line should gain a ", signed" suffix only when info.place.isSigned is true, so output for unsigned files stays exactly as it was. Tests should cover an unsigned file, a signed file that verifies as ok and shows the suffix, and a signed file whose trailer is damaged, which should get the new message and exit 1.